Every part of a run should decode the log's text through the code page the user picked with --codepage. Today a single process-wide current code page decides this. It has to be chosen before a second reader thread starts, and it can be changed from under running code. The stats summary and the second, parallel reader should both use the run's code page.

Right now collect calls CodePage::current() once, just so the global is chosen before the second reader thread could race to choose it. The data stream, the SQL table and like(), and the stats summary all read that global. I am changing Io so it carries the run's code page itself, through a codepage pointer and codePage(), which falls back to a default of 1251. Once that exists, the warm-up call in collect serves no purpose and comes out. I could keep the global and guard it with a lock instead, but that still leaves one hidden mutable choice for the whole process. Passing the code page explicitly makes each reader's encoding visible in its own setup.

The catch is in collect. The second reader gets its own quiet Io, built from notes and the format, and that Io does not inherit the code page. So I have to copy io.codepage into it, or the second reader quietly falls back to 1251 while the first one honours --codepage. runStats also has to hand io.codePage() to summarise so that user and event names decode the same way. The summarise signature needs a look, since it now takes a CodePage. A good test is a log in a non-1251 page, such as 866, read with --codepage 866 by a period search that uses both readers. The stats output should then match the decoding of a single reader.